The Workbench currently acts as a middleman. TRAIN asks it to interrupt the live test and to refresh the dataset status. Guided feedback makes it broadcast the summary "Training required". This couples unrelated tabs through ad-hoc calls and signals. Each tab should react on its own to the shared state it already watches: held activities, the dataset index and the loaded model. Starting training should still end a pending review or a guided test. The Training tab's summary should still announce when saved feedback adds or removes human-confirmed samples the model has not seen. The guided test suite should check the Training tab's visible summary.

Right now the guided test fixture subscribes to `Workbench::trainingSummaryChanged` and stores each line it receives. It then asserts on that list: first that a saved correction produces "Training required: new human-confirmed samples added.", and after undo that the last line is "Dataset changed. Review pending corrections before training." The interruption test calls `workbench->interruptLiveTest()` directly. Both of these are Workbench relays. Some code has to call each one at the right moment. TrainingTab::start calls interruptLiveTest, and beginRun and onFinished call refreshDatasetStatus. That is exactly the coupling I want to remove.

The Training tab can compute the summary itself. It already sees the dataset index and the model. I'll give it a method that counts the records the current model has not seen, using `unseenFeedbackCount`. It remembers that count together with the indexed dataset directory. When `recordsChanged` fires, it announces only if the directory is unchanged: one message when the count rises, the other when it falls. On model change and at construction it just re-baselines without announcing. The directory check matters. Opening another project rescans a different dataset, and that should not claim new feedback was added.

For the live session I'd rather key off the activity coordinator than add a new signal. LiveSession listens to `ActivityCoordinator::changed`. If it is not idle and `AutomaticTraining` is held, it interrupts. So TRAIN no longer has to call anything: taking the token is enough. The Dataset tab likewise tracks whether training is held and rescans when that edge flips. This replaces `datasetStatusRefreshRequested`.

The test file has to follow suit. I'll build a real TrainingTab on its own content widget with a TrainingOptionsPanel. I'll read its `autoSummary` label instead of collecting signal lines. Because the baseline comes from the index, init must refresh the dataset index after saving the project, so the first save is compared against a populated baseline. The tab is created before the model loads, so the model-change re-baseline also runs. Cleanup resets the training tab before the workbench goes away. The interruption test becomes "take an AutomaticTraining token" and checks that the review and the guided run end. It releases the token before starting the guided phase, then takes it again. The other live test changes the same way.

One edge case is the undo path. Excluding the correction rescans the index and lowers the unseen count, so the label should show the "Review pending corrections" text. Since the label holds only the latest message, comparing the current text covers what `.last()` used to. Another edge case is that the `changed` signal fires for every activity change, not just training. The live session guards on a non-idle state, and the Dataset tab compares against its stored flag, so neither does extra work.

A close-window test elsewhere relied on faking a live token and hooking `endRequested`. That belongs better in the virtual-mic suite, where a real continuous run can be started and the close can be seen stopping it. What the guided test must pin down: the label text after save and after undo; that holding the training activity clears a pending review and its widgets; and that it stops a guided run along with the audio port.